The LoadMesh node refuses some glTF/GLB files outright. If any drawn primitive uses points or lines, the node gives no mesh. It also gives none when a normal or texture-coordinate list is shorter than the positions. Such files should load their triangle primitives. Each skipped primitive should be named in the build output. Missing normals and texture coordinates should be filled with sensible defaults. One stray line set should not sink the whole mesh.

Today load_glb calls read_gltf_file with only a format name and decode_images off. With those options the shared reader is strict. read_primitive refuses any mode other than triangles, triangle strips and fans. read_optional fails when NORMAL, TEXCOORD_0 or TANGENT holds fewer entries than the positions. Either failure bubbles up, so the node makes nothing, even though the file probably has usable triangles. The mesh rule shares this reader and should keep its strict checks. So I don't loosen the reader's defaults. Instead the reader gets two opt-in options, skip_non_triangles and accept_short_attributes, plus a skipped list on the document. Only load_glb and the fuzzer set them.

In load_glb, each entry in document->skipped becomes a build_note line prefixed "[LoadMesh]" that names the file and the primitive. That tells the user why geometry is missing, not just that it is. The "no meshes" check still comes first. Short attribute lists now reach the vertex loop, so any vertex past the end of a list must get the defaults: normal (0, 1, 0) and UV (0, 0). I'll check that loop and update the header comment to match. The fuzzer should parse each input both ways. In strict mode it checks that skipped is empty and lists are empty or full length. In lenient mode it also allows shorter lists, while indices still stay in range and in groups of three.